When the automatic mix hands over to the other deck for a reason the operator would not expect, such as a long stretch of dead air inside a track, nothing on the status line says why. The status line should explain the hand-over, naming the cause, but only once the incoming deck is really on the air, so operators understand what happened.

Today passa_vez only calls comeca_entrada on the other deck when no entry is already in progress. comeca_entrada fills m_entrada with the deck, the manual flag, a try count and the failure list, then calls tenta. no_ar confirms the deck is playing and reports any failures through nao_tocou. There is nowhere to carry a reason from the caller, probably a dead-air check, to the moment the deck goes live. I am adding an optional motivo to passa_vez and comeca_entrada, defaulting to empty so existing callers stay as they are. It is stored in the Entrada struct next to falhas, and no_ar writes it to Label7 once the deck plays. Writing it there rather than in passa_vez means a hand-over that fails never claims success. If failures also occur, nao_tocou runs afterwards and probably overwrites the text.

A test should play a track with a long silent gap on deck A, check that deck B starts after about 8 s, and check the exact Label7 text. It should also check that after the operator stops the decks, silence does not set off a hand-over.